IICOLORKEY sits in the middle of the UI constant table. As a result, the constants after it reach the script VM at different places in the registration order than scripts expect. Those known positions need to come back. IICOLORKEY itself must stay available with the value 11.

The kConstants table registers the UI constants with the script environment in array order. IICOLORKEY is currently listed between IICOLOR and IITOOLTIP. Every constant from IITOOLTIP onward is therefore pushed back by one slot. Scripts rely on the order they have always seen, so the fix is to give those entries their old places again. Dropping the constant is not an option, because scripts use it by name. Renumbering the others would break things the same way. So I move IICOLORKEY to the end of the array, after WS_POPUP, and add a comment explaining why it sits there out of order. The entry count stays 64, so the static_assert still holds.

The bindings test ConstantsAndFunctionsInRegistrationOrder lists the constants with their values in the expected order. It has to move {"IICOLORKEY", 11} to the end of that list to match. That test should pin both the order and the value 11. The SetupScript::Dlg change that uses cWnd::GetHWNDCount and GetHWND is a separate adjustment in another file.